Each parameter page subclass picks its page by a bare group number: 0, 1 or 2. Nothing ties that number to the dialog template the subclass is built for. A wrong number silently loads the wrong group onto a page. Pages should instead be named by their dialog template, so the group always follows from the page table.

Today ParamPage takes a uint8_t group. It looks up ParamPageEntry(group).templateId to choose the dialog template and stores the group in m_group. The subclasses pass literal 0, 1 and 2. The static_asserts do check that entries 0 to 2 carry IDD_SYSTEM_PAGE, IDD_SIMULATION_PAGE and IDD_COLADJ_PAGE. But no subclass says which template it means, so a swapped literal would compile and show the wrong parameters.

I'll make the constructor take the template ID and derive the group with velmo::PageOfTemplate(templateId).group, which probably gives a negative group for an unknown template. I'll assert that the group is non-negative before relying on it. Passing both the template and the group would leave the mismatch still possible. The subclasses then pass IDD_SYSTEM_PAGE, IDD_SIMULATION_PAGE and IDD_COLADJ_PAGE, and the two that lack pages/resource.h need that include. A test should pin down that each page template maps back to its group and that a template not in the table does not.